The toolbar and menu tests are too easy to pass. The test for toolbar gaps and button 13 only checks that no dialog box was raised and the photo did not change. A gap or button 13 could still open a window, flip an action, change the cursor, write a backup file or ask to shut down, and the test would stay green. Nothing tests the checkable "ampliar" menu entry the way the menu fires it. The side-view test also accepts a hidden "volver" button whenever the main window is not shown. These tests should fail whenever such a command has any visible effect.

Today `gapsAndButtonThirteenRunNothing` presses `barra_ButtonClick` for indices 4, 7, 9, 12, 13, 15, 0 and 16, then triggers the `barra_13` action. After that it checks only two things: `window.dialogs.asked` is empty and the shown image matches the copy taken before. Those two checks say nothing about the other effects a command can have here. It can open one of the principal's sub-windows, enable or check an action, change the picture's pointer or the mouse pointer, load a hair overlay, write a file into the working folder, or request a shutdown. Button 13 matters most, because "made no backup" only means something if the folder's contents are compared.

I'll snapshot each of those before the clicks and compare afterwards. For actions I'll add a small helper that walks `window.principal->findChildren<QAction*>()` and records each action's object name with its enabled and checked flags. The order `findChildren` returns is stable for one window, so comparing the two string lists is enough and I don't need to sort. For files, a second helper lists `window.folder.folder()` with `NoDotAndDotDot`, sorted by name. Then I assert that every sub-window accessor (`tipocabello`, `imprimir`, `presentacion`, `eliminarfondo`, `nomcliente`, `buscarcliente`, `eliminarclientes`) is still null. I also assert that `fprincipal()->pointer()` is unchanged, `overlay().pelocargado` is false, `mousePointer()` is 0 and `system.shutdownRequests` is 0. I'd rather compare against before-values than hard-code the expected states, because the start states are already pinned by the toolbar start-state test.

The "ampliar" entry is checkable. When the menu fires it, Qt flips the checked state first and then the handler runs. If a handler toggled the flag again, or read the wrong state, the entry and the cursor would drift apart, and the existing tests would probably not notice. So I'll add `ampliarEntryTogglesThroughItsAction`, which uses `QAction::trigger()` exactly as the menu would, not a direct call to the handler. It expects the entry to start unchecked. After the first trigger the entry should be checked and the picture pointer should be 2 (cross-hair). After the second it should be unchecked and the pointer back to 5 (size-all arrow). Two triggers catch both a missing handler and a double toggle.

In `sideViewStaysOnScreenAfterTheNextSample`, the check `volver->isVisible() || !window.principal->isVisible()` passes trivially when the principal window was never shown, which is the normal case in a headless test. The second check, `!volver->isHidden()`, only tests the explicit hidden flag. I'll call `window.principal->show()` before clicking the lateral button. Then `isVisible()` reflects the real ancestry, and a single `QVERIFY(volver->isVisible())` replaces both checks. Showing the window earlier than the click could change layout, but the following asserts compare stored pictures, not geometry, so that should not matter.

One edge case for the action snapshot is `barra_13` itself. Triggering it must not leave it checked or disabled, and the comparison covers that. Another is the folder listing: `window.load()` probably already writes files, so taking the snapshot after loading, not assuming the folder is empty, keeps the test honest. Declaring the new slot in the class is the only other edit this file needs.

In short, the tests should pin down that gaps and button 13 have no observable effect at all, that "ampliar" stays in step with its own checked state through Qt's trigger, and that the "volver" button is genuinely visible on a shown window.